The recent-keywords query lives as a private member of the web host's implementation struct. It can't be reused or tested on its own without standing up the whole host and its HTTP server. We want the "most recent distinct search keywords" lookup available as a standalone piece that takes a database and a limit. The recent-keyword page should keep returning the same list it does today.

Right now `WebHost::Impl::RecentKeywords()` pulls a connection from `context.Db()` and runs a cached statement. The statement groups `search_log` by keyword and orders by `MAX(search_id)` descending, with the limit bound to `kRecentKeywords`. It collects the text column into a vector and resets the statement. The only caller is the `/pelorin/recentkeyword.php` handler. Because the logic is tied to `Impl` and its context, a test would have to construct the host. I'll move it into its own web module as a free function, `RecentKeywords(db, limit)`, declared in a new `web/RecentKeywords.h`. Taking the database by reference and the limit as a parameter, rather than reaching into context or the constant, makes it trivially testable.

The handler now obtains `db` itself and passes `*db` and `kRecentKeywords`, so output is unchanged. The new source file has to be added to the build, and it probably needs the header that declares `Statement` and the db type. Tests should seed `search_log` with repeated keywords. They should check that each keyword appears once, that order follows the latest `search_id`, that the limit truncates, and that an empty table gives an empty vector.